GML element names that the writer derives from field names should keep letters of any script, such as Cyrillic, German umlauts and ß, or Japanese, instead of treating them as characters to replace. Whether a name is short should depend on its characters, not its UTF-8 bytes, so output stays readable and deterministic.

GisGmlElementNames turns field names into element names. It upper-cases ASCII letters, replaces characters that are not name characters with '_', and disambiguates clashes with suffixes, as in NAME, NAME_2, NAME_3. A short name that needs a replacement, such as "a-b", becomes a generated NAME_n. The code probably walks the name byte by byte and treats every byte at or above 0x80 as foreign. That would mangle "Название" and measure length in bytes, so whether a name counts as short shifts with its encoding. I want the check to decode UTF-8 and accept letters of any script as name characters. Only ASCII letters are upper-cased, so "Größe" becomes "GRößE" and Cyrillic keeps its case.

A space or hyphen is still replaced, giving "東京都_港区" and "Код_1". Shortness must be counted in characters. "Ö-Ü" is short and needs a replacement, so it falls back to NAME_1, while "Код-1" becomes "Код_1". The test should pin these cases down, including that output never depends on byte length. The code-page rules for field export names are a separate path and need their own test.